Saving the settings file reports failure in two shapes. One overload returns a bare bool. The other fills an optional error string. Other file code in the app is moving to a single status value that carries the path and the reason. Settings saving should report its outcome the same way, with one entry point, and say why the write failed. The existing guards against overwriting an unreadable or read-only file must keep working.

Today saveSettings has two overloads. The three-argument one just forwards to the four-argument one with a null error pointer. If the file exists but cannot be loaded, or access with W_OK fails, it writes "cannot read or write" plus the path into the error string and returns false. Otherwise it sets every key and returns ini.save(settingsPath, error). I want one function returning support::Status. The guard then returns a support::Failure carrying the path, zero line and column, and the text "cannot read or write". The final step returns ini.save(settingsPath) directly, which assumes IniDocument::save now yields a Status. I should confirm that, and that ini.load's result is now marked must-use. In loadSettings a missing file deliberately gives defaults, so there I discard the load result with an explicit void cast rather than dropping the check.

Keeping the bool overload as a thin wrapper would be less churn. But it would keep two ways to ask the same question, and the header comment about "Ini:NG" would still describe a caller's job. The header comment is updated to note that saveSettings(AppContext&) also shows the outcome. Every caller of either old overload needs a look, since bool conversion may hide a lost message. Tests should pin three things: an unreadable or read-only existing file is left untouched and gives a failure naming the path, a successful save returns ok, and foreign keys survive.